When the as-run log cannot be written, the window says so once on the message line. That notice then stays up even after writing works again, so the operator keeps seeing a stale failure. The notice should go away as soon as a line is written again.

Today CAsRunLog gives AsRunFile a single callback that sends "As-run log not written: " plus the reason to m_door.ShowNotice. Nothing ever takes it back off the line. I'll give AsRunFile a second callback for recovery. AsRunFile probably already fires the first callback only once per failure run, so it likely knows when a write succeeds after one failed. I still need to confirm that and wire it to the new callback. CAsRunLog keeps the exact text it showed in m_notice. m_notice is declared before m_file, which matters because the lambdas capture this and m_file is built in the initializer list. The recovery callback passes m_notice to a new CWindowDoor::DropNotice.

DropNotice has to be text-matched, not a blind clear. By then a too-long warning or the line's own state may have replaced our notice, and that must stay. So CTessoraDlg clears only when m_strMessage equals the text. The base class gets a no-op default so other doors compile unchanged.

The test makes the day file a folder so writes fail, then removes it so writes succeed. It should pin down exactly one show and one drop with the same text, and two lines in the day file.